Opening a file for update, and creating a private file in a directory, should only ever touch a file on disk. Today the checks that enforce this run partly by name, separately from the open that follows, and creating a file never checks what was actually opened. A link or junction that leads somewhere else, such as a named pipe, can therefore be reached. When that happens, the pipe's server should at most learn who runs the tool and not be able to act as them. Nothing should be read from or written to anything but a file on disk.

Today `open_for_update` first calls `GetFileAttributesW` by name under its own `Point::look` seam call and refuses a directory or a device. It then opens the entry itself with `open_to_look` and `FILE_FLAG_OPEN_REPARSE_POINT` to read its identity and reparse tag. Finally it opens the path for reading and writing, and checks the file type and identity of that handle. `create_private` opens with `CREATE_NEW` and, on failure, calls `GetFileAttributesW` to decide whether the name is taken, reading `GetLastError` twice after that call. On success it hands the handle back without asking what it is.

So the attribute lookup by name is a separate look from the open that matters, and it adds nothing the handle-based look cannot give. None of the opens says how much a named pipe server on the other end may do with the caller's identity. `open_to_look` now closes anything that is not a file or directory on disk and fails with `ERROR_BAD_FILE_TYPE`, and it carries `kIdentifyOnly`. This file can lean on that. The directory-or-device test moves onto `seen.dwFileAttributes` from the handle, and the name-based call and its seam go away.

Every remaining open in this file of a path the user gave, or one formed from it, gets `kIdentifyOnly` alongside `FILE_ATTRIBUTE_NORMAL`. That covers the final read-write open in `open_for_update` and the `CREATE_NEW` open in `create_private`. The look uses `FILE_FLAG_OPEN_REPARSE_POINT`, so it sees the link and not its target. The read-write open follows the link, and the existing file-type and identity checks after it stay the guard against a link changed in between. I am adding a comment saying that. I am not trying to refuse links up front, because a link that leads to the file being edited is wanted.

In `create_private`, a junction on the way could probably send the new file's open to a pipe or device. After a successful open I check `GetFileType`, and I close the handle and report `failed` if it is not a disk file. For the failure path I replace `GetFileAttributesW` with `open_to_look`, capture its error once into `look_error`, and close any handle it returned. The name counts as taken in these cases:
- the error says the file exists;
- the look succeeds, which includes a directory of that name;
- the look fails with `ERROR_BAD_FILE_TYPE`, because something other than a file is there;
- access was denied on create and the look is also denied or delete-pending.

One thing needs a look. `open_to_look` goes through `may_call` at `Point::look`, so an injected failure there now also reaches `create_private`'s taken decision, which it did not before. In `open_for_update`, the number of look calls per open drops from two to one. Seam-based tests that count or fail look calls probably need adjusting.

Tests should pin down these results:
- `open_for_update` refuses a directory and a device name.
- It follows a symbolic link to a file and edits that file.
- It treats a cloud-style reparse point as the file itself.
- It fails when the look seam fails.
- `create_private` reports `name_taken` for an existing file or directory and for a name whose look gives `ERROR_BAD_FILE_TYPE`.
- `create_private` reports `failed` when the created handle is not a disk file, with nothing written.